When a text note is still open on the image canvas and I save, the canvas correctly reports itself as saved. If I then keep working in that same open note, by typing more text or enlarging the font, the canvas should report unsaved changes again, so closing or switching away prompts me instead of silently dropping the later edits. If I touch nothing after saving, it should stay saved. This matters because losing text typed after a save is easy to miss. The behaviour needs to be pinned down so it holds for both kinds of edit.

The case I care about is a note that stays open across a save. In the Text mode of ImageNoteWorkArea, a drag places a note and opens the NoteEditWidget. saveToFile then writes the picture and clears isModified. What I have to confirm is what happens to the modified state after that point. The risk is that the open editor's later changes are only counted when the note is committed. If so, anything typed or resized in the still-open editor after the save leaves isModified false, and the user loses work without being warned. I still need to read how the work area listens to the editor before I decide where the fix goes.

I want a data-driven test so that the same arrangement covers three outcomes. In the first, the user types more text into the editor's textEdit. In the second, the user clicks the font-enlarge push button, which I find by its object name through findChild, since that is how the test reaches it. In the third, nothing is touched after the save, and the canvas must stay unmodified. That third row guards against an overeager fix that marks the canvas dirty just because an editor is open, or because the save itself disturbs it. I keep the font row because a size change moves no text, so it would escape a fix that only watches the text.

The test also asserts that the editor is still visible after the action. That pins down that saving does not close the note. It also shows that the modified flag comes from the live edit and not from a commit. The arrangement repeats the flow of the existing save test: a white picture, show, Text mode, a drag to place the note, then typing. A QTemporaryDir holds the file. I check that the save returns true and that isModified is false before acting, so each row starts from a known saved state.